Opening a workbook can still make us keep far more than any real workbook needs. The per-sheet cell cap applies to each sheet separately, so a file with many sheets can add up to an enormous total as sheets are read. Nothing limits how much text one cell, one shared string or the whole workbook may hold. When a file is refused, the message does not say which cap it passed. I want every kind of growth capped, including totals across all sheets read, with defaults that still suit ordinary workbooks, and I want each refusal to name the cap it passed.

Today `WorkbookLimits` holds six caps with their defaults written inline: file size, zip entry count, uncompressed bytes of one part, uncompressed bytes of one archive, cells per sheet (5'000'000) and shared strings (5'000'000). `SheetBuilder::make` receives only `maxCells`, so a sheet knows only its own cap. Sheets are read lazily by `Workbook::sheet`, and each one is checked on its own. Nothing tracks what earlier sheets already hold, and nothing limits text at all. A small zip of XML can expand into millions of cells or a gigabyte of text, and repeated-row or repeated-cell markup in .ods makes that cheap to do.

The root cause is that no counter spans the whole workbook. Putting the counters on each `Sheet` would not help, because a sheet can't see its siblings. Counting inside `Workbook::sheet` after a sheet is built would be too late, since the memory is already spent. So I'll add a `WorkbookBudget` object. The `Workbook` owns it through a `unique_ptr`, and it is handed by reference to `openZipWorkbook` and `SheetBuilder::make`. Each sheet keeps a pointer to it, together with the path, so it can throw an `Error` that names the file. The budget counts cells and characters and throws the moment a cap is passed. Because the budget is the only thing that throws for these caps, the wording of the messages stays in one place. In `Workbook`, `m_budget` is declared before `m_sheets`, so the sheets that point at it are destroyed first.

Growth doesn't always arrive one cell at a time. An .ods row with a large `number-rows-repeated` would create its copies in a loop. For that I want `reserveCells`, and `SheetBuilder::reserve` for the per-sheet side, so the refusal happens before the cells are made and not after millions of them exist. Text can also grow by pieces, for example several paragraphs or spans joined into one cell. `checkCellText` lets a reader stop a cell that is already too long before it finishes appending. `addText` then charges the finished text against both the per-cell cap and the workbook total. A shared string is charged once when it is kept, as the `addText` comment says. I still need to check whether its reuse across many cells should also be charged.

I'll lift the defaults into named constants (`MaxWorkbookFileSize`, `MaxSheetCells` and the rest) and have the struct's members default to them. Tests can still lower the caps per opening to reach them with small files. I'm also tightening the numbers: 2'000'000 cells per sheet, 4'000'000 per workbook, 2'000'000 shared strings, 1 << 20 characters per cell and 64 << 20 characters per workbook. These stay well above anything a person keeps by hand.

Other code has to follow. The zip archive now takes `WorkbookLimits` rather than `Workbook::Limits`. Its refusals name the limit and its value. It reads each entry to the end even after the XML is parsed, so that the library checks the CRC, and it reports a read failure as a damaged file. The .xlsx and .ods readers need to call the budget wherever they keep a cell or text. `Sheet::put` probably calls `addCell` through `m_budget`. I should also look for any remaining caller of the old `make` signature.

Tests should pin down each cap separately, using lowered limits. One case is a multi-sheet .ods where every sheet fits alone but reading the second one passes the workbook cap. Others are one oversized cell text, text that adds up across cells, and too many shared strings. A huge `number-rows-repeated` should be refused quickly, so a timer is worth using to show the refusal comes before the cells are built. A stored, uncompressed zip helps reach the CRC and damaged-file path. Each message should be asserted to name the cap it passed.